The spread grid has no way to show a card lying reversed. A tarot reading often uses reversed cards, so a user should be able to mark one, for example by typing "13r". The window should show such a card in a colour of its own, and the marking should carry through to the rest of the program.

Today a cell holds at most two characters because of setMaxLength(2). CellColour maps only the existing colours, and clAqua is the last one handled. So a text like "13r" cannot even be typed. The core is getting a reversed-card reading, where CellCard strips a trailing "r". ValidateCells is also gaining a clWebOrange colour for a reversed card 1..maxCard, so the form has to be able to render it. I return 255,165,0 for that case in the switch. Otherwise the function falls through to an empty QColor.

I raise the max length to 3 instead of adding a separate checkbox per cell. A single "r" suffix keeps the text model unchanged. The catch is that a third character must never be a digit. I rely on CellKeyDown to stop typing after two digits, and I leave a comment saying so. Tests should pin down several things: "123" gives "12", "13r" stays and turns orange, "0r" drops the r because a card back has no reversed side, and Ctrl+T toggles the r as a step that undo can reverse on its own.